Several source and test files are formatted inconsistently. Some statements are wrapped well before the line limit, while others run past it on one line. Examples are the allele-frequency sum loop in finish_setup, the locusratio expression in anneal and the oldlogprior assignment in score_initial_configuration. The code should be brought into one consistent layout under the project's formatting style, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn, and lets a formatter be run without producing noise.

The code today mixes two layouts. Some expressions break early, as if for a narrower column. The priorvalue sum assigned to cp.oldlogprior starts its first call on a new line even though it would fit after the "=". The denominator of rs.locusratio is also split at an awkward point. Other lines run past the limit as single statements: the `for` loop summing squared `obsallelefre` values in finish_setup, and the `group[...] = gi` assignment in merge_through_monogamous_sex. The cause is probably that files were edited under different formatter settings, or by hand, so no single column limit is respected. Judging by what now fits, that limit is probably 100 columns.

I am reflowing everything with one formatter configuration rather than fixing individual lines by hand. Hand edits would drift again, and a single pass gives a layout that anyone can reproduce. The pass touches this file and several others: the schedule code and its test, the stopping rules, score_test's error message, and the oracle test's Ev struct comments and if/else bodies. All of these need the same treatment so that a later format run is a no-op. Comment alignment in the Ev struct shifts by a column, and single-line if/else pairs in the oracle are split onto separate lines. That is purely cosmetic.

The main risk is an accidental semantic change while expressions are rewrapped. Operator grouping must stay identical, especially in the long boolean in stopping_rules and the x computation in make_schedule. The error string in score_test must keep exactly the same text. No behaviour should change, so the existing tests, including the schedule table and the oracle comparison, should build and pass unchanged. The real check is that running the formatter again leaves every file untouched.